At the program's end, the PortAudio back-end's JACK clients are never closed. The kept output, the routing client and PortAudio's own client die with the process. The sound server then sees them vanish instead of closing, and a test server cannot be stopped cleanly. The back-end should close them properly at exit.

Today the back-end initialises PortAudio once through a std::call_once, and nothing ever tears it down. The kept JACK output is deliberately never freed, because the server's thread may still call it at exit. The routing client is opened alongside it and never closed. So the only end these clients get is the process dying.

I want a single public call, declared in this header next to MakePortAudioBackend, for the program's end. It belongs after every stream is closed and the render threads have ended. It stops the kept output before freeing it, so the server no longer calls into it. It then closes the routing client, and finally terminates PortAudio. If a stream handle still claims the kept output, it leaves everything alone. If another stream is still open, PortAudio and its client stay. Where PortAudio was never initialised, it does nothing.

Replacing the once_flag with a guarded state lets this call see whether initialisation happened. The Windows app, the measuring tool and the tests all need to call it after EndRenderThreads.

A test should check that no client of the program is left on the test server once this runs. It should also check that the server, once stopped, ends cleanly.